Several statements in the sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. In this file that means the deduplication call and the lane-rank computation in fillKey. Every file should match the configured clang-format style, so that formatting checks pass and later diffs show only real changes.

In fillKey, the std::unique call that removes duplicate lane-name pointers sits on one line that is too long. The rank expression, which is the lower_bound of a lane's name among the sorted names minus names.begin(), is broken after static_cast in a style the formatter does not use. Neither problem affects behaviour. The lambdas, the sort-then-unique order and the step loop all stay as they are.

I will reflow these to the formatter's output instead of hand-wrapping them, and the same goes for the other files it touches. Running the tool across the tree keeps everything consistent with one configuration, and it avoids arguments over style. I could pull the comparison lambda into a named variable to shorten the lines, but that would be a code change, and this work is meant to be whitespace only. No new test is needed. The existing tests for the fill key and the patterns should keep passing unchanged, and a format check in CI would pin down the style from here on.